The bitmask saying which server tables (processes, databases, logins) a statement reads gets rebuilt by hand from the context's usaProcessos/usaBancos/usaLogins flags in several places. Its bit values are also duplicated as private constants. The encoding should be defined once so these spots cannot drift apart.

In Interpretador::ValorConvertido I build the flags for execucao_.Consultar by OR-ing 1, 2 and 4 from ctx.usaProcessos, ctx.usaBancos and ctx.usaLogins. AlteracoesDeDados::SelecionarPara does the same arithmetic, and so does Executor::Gerada, which uses its own anonymous kProcessos/kBancos/kLogins. The receiving side is worse. Consultar and SelecionarPara split the mask back into three bools for AtualizarTabelasDoServidor. Nothing ties those literals to one another, so a fourth server table or a reordered bit would need edits everywhere.

I'll give ContextoDeReescrita the constants and a TabelasDoServidor() that returns the mask, and every caller will take the mask from there. I'm not keeping the three-bool signature. I'll change AtualizarTabelasDoServidor on SessaoDeExecucao and Sessao to take the int and test the context's bits directly. The executor's local constants go away. Behaviour should stay identical: the flags are only filled when usa* is set, and a zero mask skips the refresh. A test should pin that a scalar conversion reading, say, only logins refreshes logins and leaves processes and databases alone.